When the program runs on a machine with no sound card, opening the audio device makes the audio library print a whole screen of errors to the terminal. Nothing else tells the user what happened, and the return values of the audio setup calls are ignored. The show should still run without music, but the terminal should show one clear line saying that no audio device could be opened and why. The library's own noise should be kept out of the way so that this line is not buried.

Right now CSound::open sets up audio the first time it is called. It calls SDL_InitSubSystem, Mix_Init and Mix_OpenAudio one after another and discards every result, then sets `system` so those calls are not made again. With no sound card, ALSA writes its complaints straight to file descriptor 2 during these calls. The user sees that flood and nothing from us. Playback after that probably just fails quietly.

Setting an SDL hint or ALSA environment variable would not catch every message, because the library writes to the descriptor directly. So I will move the three calls into a small helper in the anonymous namespace. It first flushes stderr, dups fd 2, and points fd 2 at /dev/null for the duration of the init. Afterwards it restores fd 2 and closes both extra descriptors. If dup or the open of /dev/null fails, the helper leaves stderr alone and goes on. Mix_Init only runs when the subsystem init succeeds. Success is judged by SDL_InitSubSystem and Mix_OpenAudio returning 0. The Mix_Init result stays unchecked, because its failure for one format should not cost us the device. On failure the helper prints one "tamarack:" line with SDL_GetError(), but only after fd 2 is back. This matches the one-line report the script loader now gives for script errors. `system` is still set even on failure, so we try once and do not retry or spam. I need the unistd, fcntl and cstdio headers. In the helper, `::open` carries the global qualifier, though the helper sits outside CSound, so the member `open` would not hide it there.

A test should run with no audio device, or with SDL_AUDIODRIVER set to something bogus. It should check three things: that stderr gets exactly the one line, that the program keeps running, and that later writes to stderr still appear.